The benchmark's grep baseline is wrong. `grep -c Write` is timed with its output sent to /dev/null, and in that case GNU grep stops at the first match instead of reading the whole file. The baseline therefore looks far faster than a full scan, which skews every comparison against it. grep must read the entire file so its MB/s reflects a real full pass. The cat baseline can stay as it is.

Right now `process_mbps` always runs the program with its output pointed at /dev/null through `run_program`. It then divides the file size by the elapsed seconds. GNU grep notices when its stdout is /dev/null and stops at the first match, because nothing will be read from it. So `grep_mbps` times a short scan but credits it with the whole file's megabytes. `first_call_mbps` results compared against grep then look worse than they are. cat has no such shortcut, so /dev/null is fine for it.

I'll give `process_mbps` an output path parameter. cat passes /dev/null explicitly, and grep passes a real file in the temp directory. That file is a global `grep_out`, set in `main` from `tmp.filePath` before any measurement runs. The per-call helpers don't take the temp dir, so passing it through every call would be noisier than this. I could instead use an argument trick such as `-c` with other flags, but the detection is based on where the output goes, so a real file is the direct fix.

The comment says the output is appended, so repeated runs may grow the file. That is harmless for a count. The path has to be set before the first grep call, or `grep_out` is empty, so I still need to check what `run_program` does with an empty path. A useful check is that grep's MB/s now lands near cat's order of magnitude rather than far above it.